Resizing and preview stages run their jobs on the pool through QtConcurrent futures. Every caller must hand the jobs back to its own thread after each wait and guard against late or stale finish notifications, which is fragile and clutters ImagePyramid and PreviewTile. Pool runs should report when they finish, and support cancel and wait, with no manual hand-off, so owners cannot get it wrong.

Today ImageResize offers StartResize, which wraps ScaleTile jobs in a mappedReduced future. Its callers then call TakeOverEachFromPool after the run ends, so the thread checker accepts later access to what the jobs wrote. ImagePyramid repeats that call in its destructor, in Build and in Advance, and adds guards for notifications after Cancel, for cancelled runs and for a pyramid that is already complete. PreviewTile has its own watcher flag and hand-off. I am moving both owners to one pool-run object that emits a finished signal, exposes the result and supports cancel and wait-for-started. Once they use it, StartResize has no callers and goes away, with its reduce options and the QtConcurrent includes. The alternative of keeping StartResize and only tidying its callers would leave the hand-off rule in every owner, which is the thing I want gone.

In this test file, ExpectTiledRunsMatchWholeResample has an asynchronous block that calls StartResize, waits on the future and calls TakeOverEachFromPool before it compares samples. That block cannot stay, and with it the ThreadHandOff include goes. The comment above the function must stop promising an asynchronous case. The blocking RunResize comparison and the PoolThatStartsNothing case remain. They still pin down that tiling changes no pixel for every code, up and down, odd sizes included. Coverage of asynchronous completion and cancellation should probably live in tests of the new run object or of ImagePyramid, and that still needs a look.